The burst variant of the right Alt+E case repeats the plain case exactly: the same keys, the same expected "hello\n" on xterm. So it only checks Return, which xterm's terminal writes as a line end. It shows nothing about whether an ordinary key typed right after right Alt+E, in a fast burst, reaches the client on its own and unchanged. The burst case should cover a different following key, and the comment should describe that.

Right now RightAltEGivesTheKeys and RightAltEGivesTheKeysBurst both send "<C-space>hello<R-e><Return><C-space>" to an XtermUtf8 client and expect "hello\n". The only difference is kBurst. The Xlib variant already checks Return as "\r". With Return in every variant, the burst case mixes two things: the keys coming out as typed, and the terminal turning Return into a line end. If it failed, it would not show which one went wrong. I will switch the burst case to Tab and expect "hello\t". That still shows the keys come out as typed, and that the next key, sent in a burst right behind right Alt+E, arrives as its own character and is not swallowed or merged into the spelled keys. I keep Return in the non-burst xterm case so the line-end path stays covered there.

I considered a printable letter instead of Tab. But in Chinese mode a letter could be read as more pinyin, so it would not be a clean pass-through key. Tab is a control key that the terminal writes as a literal tab, and I expect it to go straight through. The comment above these cases talks only about Return, so I will reword it: it is the key after right Alt+E that follows on its own, and Return becomes a line end. I also rewrap the UnknownPhraseIsNotCommitted entry to fit the line width. Its keys and expected output stay as they are.